The preset browser can now save and load preset files, but nothing checks the round trip end to end: a preset saved from the editor of one running plugin instance should load in a separate, fresh instance with the same parameter values and the same preset name. Unit tests on the editor cover the menu and the file list, but they don't cover a real host process driving the real save dialog and writing into the real preset folder. I want a test through the built module that catches any break in that round trip.

This file already drives the plugin through a host program with runHost, passing options such as --set and --editor and reading the printed state. It also finds the preferences file under the user's music directory. That gives me what I need for two separate runs: one that sets a few parameters (threshold, ratio, gEQgain3, compressorEnabled), opens the editor and saves a preset, and one that starts fresh, opens the editor and steps to that preset. Comparing the printed state after the editor in both runs tells me whether the values and the name came across.

The awkward part is the save dialog. On Linux the framework hands the dialog to zenity or kdialog when either is available, and I can't fill those in by clicking. So I check PATH for them, splitting on ":" and skipping empty entries. If either is present I skip the test with a reason rather than let it fail. Without them the framework shows its own dialog, 600 by 500 and centred on the screen, with the file name box 187 pixels below the centre. I click at the screen centre plus 50 across and plus 187 down, type the name and press Return. I add a one-second wait after choosing Save... so the dialog is up before the click lands. The click positions on the editor, 160,16 and then 90,35, are probably the preset menu button and its Save... item, and 303,16 the next-preset arrow. They need to match the editor's layout.

The name "AAA Kick" is chosen so that it sorts ahead of every factory folder. That way the first press of the next-preset arrow in a fresh editor lands on it, and I don't need a menu path for loading. After saving, I assert that the file exists as "Lumora MX-318/AAA Kick.xml", two levels above the preferences file. If the dialog step went wrong, that assertion fails early with the host's output attached.

The test should pin down three things. The saving run reports the preset name "AAA Kick". Threshold reads -8.0, which confirms the --set value actually took effect. And everything after "After the editor:" is identical between the two runs. Matching the whole tail catches any parameter or name that fails to survive the file. Because the preset is written into the real user folder, a leftover file from an earlier run may need a look.